The test that checks a wall which would shut a cell is refused from either side contains four single-line `if` statements. Each one guards an unbraced `EXPECT_TRUE(...) << ...` expectation. These can draw dangling-else or brace-style warnings, which could break a build that treats warnings as errors. The test should build cleanly while checking exactly what it checks today.

In `AWallThatWouldShutACellIsRefusedFromEitherSide`, each grid is loaded with `Load(rows, 20, 10)`. The test then looks at cell (1,1), its right neighbour (1,2) and the cell below (2,1). For every side that has no wall yet, it expects `LeftWallAllowed` or `TopWallAllowed` to return true, and streams the two middle rows as the failure message. The conditions are correct. The problem is form. Each expectation is the whole body of an unbraced `if`, and gtest assertion macros probably expand to their own if/else. Some compilers and linters then warn about an ambiguous `else`. With the surrounding grid code being reworked, I want this test to compile without noise.

I could fold each check into one expression, such as `c.leftWall || g.LeftWallAllowed(1, 1)`. That would change what a failure reports, so I won't. I'll put braces around each body instead. That keeps the condition, the expectation and the `<<` message exactly as they are, and behaviour is unchanged. The test still pins down that an unwalled side of (1,1), (1,2) or (2,1) is allowed a wall for every row pattern in the loop.